Several lines in the launch-at-login and autostart tests run past the project's line-length limit. The same overruns appear in the settings models, the update feed code and the test helpers. These lines get in the way of a clean format check and are awkward to read in side-by-side review. They should be rewrapped to fit the limit, with no change in behaviour.

This test file has three lines that run too long. The first is the EXPECT_EQ inside the loop over quoting cases in QuotesTheExecutableAsDesktopEntriesRequire. The second is the assignment in the fixture's SetUp that installs an XdgAutostartLoginItem built with the "/opt/Dovra Apps/dovra" path. The third is the one-line guard in AReadOnlyAutostartFolderOnlyPrintsTheFailure that calls GTEST_SKIP when makeReadOnly fails. I plan to wrap each one the way the formatter would. For EXPECT_EQ, I break after the first argument and keep the trailing `<< c.path` message on its own line below, so it still attaches to the assertion. For SetUp, I break after the `=` instead of inside the make_unique arguments. That keeps the constructor call readable on one line. For the guard, I move GTEST_SKIP and its streamed reason onto their own indented line under the if. I leave out braces because it is still a single statement, so the skip stays conditional.

Nothing about what the tests check changes. The cases, the executable path, the config-home setup and teardown, and the skip condition all stay the same. The other files get the same treatment. One of them also starts including a FileSync header and drops its local syncDirectory helper, which probably needs a check that the shared version behaves the same. For this file, the only proof needed is that the suite builds and passes exactly as before, and that the format check now reports nothing here.